Forms opened with a menu have some rough edges. A field can swallow a menu command's shortcut, for example Ctrl+E or Ctrl+H, and treat it as an editing key. The first field gets focus on opening but shows no focus mark, so the user cannot see where typing goes. When a numeric field is corrected, the status bar still shows the old complaint about it. The Print dialog proposes an output file in the home folder. It should propose the document's own name in the current folder, without making file output the default over an installed printer.

When windowopen2 builds the menu, it gives each command's QAction its shortcut from the resource, unless the text does not parse as a key. Those keys stay with the actions. The FormWidget never learns them, so a line edit that has focus handles Ctrl+E or Ctrl+H as its own editing keys, and the command never fires. The form now has a way to take a list of window keys and let its fields give them up. The toolkit therefore has to collect the keys. I'll add a windowKeys list to State. It gets a key each time a shortcut is set, so keys that do not parse are left out. It is cleared together with menuChoices when the window closes, so keys from one window cannot carry over to the next. The list goes to the form with setWindowKeys right after the form is built. The menu is built before that point, so the list is complete when the form gets it.

For the status bar, the form now reports onValueFixed when a field that had refused text holds a value within its range again. onValueKept shows that field's message for kStatusMessageMilliseconds. The handler for onValueFixed should clear the bar only if the message currently showing is that same text. If it cleared the bar every time, it could wipe some unrelated message that came later. Like the existing handler, it checks that the window still exists and that it has a status bar.

For focus, the code calls setFocus with Qt::OtherFocusReason. Many styles draw the focus indication only after keyboard navigation, so the field looks unfocused. I'll set Qt::WA_KeyboardFocusChange on the window and give the focus with Qt::TabFocusReason. That way the first field looks the way it would after pressing Tab. lastFocusField is recorded as before.

For printing, whardcopyoptionstext needs to know the document, so it takes a fileName. Every caller and the declaration have to be updated, which still needs a look across the project. One option is to set the printer's outputFileName. I won't do that, because it would make the dialog pick file output instead of the installed printer. Instead I'll look up the dialog's own QLineEdit named "filename" and fill in the absolute path under QDir::current(), converted with fromFileName. That child exists only in Qt's own dialog, and a native dialog probably lacks it, so the lookup is guarded and does nothing when it finds nothing. I should check that QDir is available in this file.

Tests should check these points. The form receives exactly the shortcuts that parsed. The list is empty after the window closes and the next one opens. A fixed value clears only its own message from the status bar. The first tab stop has focus after the window opens. Where the line edit exists, it holds the current folder's path for the given name, and the printer's output file stays unset.